The data source and playlist test files spell every string with QStringLiteral. Even short literals turn into long wrapped calls, and argument lists for the CLI, such as "datasource", "export" and a file, end up spread over several lines. That makes the tests hard to scan. I want these tests, including the playlist CLI tests, to use Qt's shorter string literal form wherever it fits, with the formatting tidied to match. This is a readability change only. Every test must still check exactly what it checks now, and the CLI's behaviour and messages stay as they are.

The playlist CLI tests build every QString with QStringLiteral. That includes the XPath and column paths in writeDataSource, the file names passed to dir.filePath, the server URLs, the argument lists for runCli, and the expected values such as "Begin" and "16.000". Because of this, clang-format wraps many simple calls. The table of wrong-usage argument lists covers four lines of repeated QStringLiteral("datasource"), three of them followed by QStringLiteral("export"). Related test files have the same problem, so I want all of them to use one style.

The replacement is Qt's u"..."_s user-defined literal from Qt::StringLiterals. It produces a QString built at compile time, just as QStringLiteral does, so nothing changes at runtime. I prefer it to QString::fromUtf8 or QLatin1String because those either allocate at runtime or give a different type. Those types would also change overload resolution in places like EXPECT_EQ or QStringList initialisers. The existing QLatin1String and QLatin1Char uses stay as they are: in contains(), join(), and the concatenation that builds the expected "exported 2 playlist items to " message. They are not QString constructions, so this pass leaves them alone.

One spot has to stay as it is. watch.start takes QStringLiteral(GRAFLINK_CLI_PATH), where the argument is a macro that expands to a string literal. A u prefix cannot be attached to a macro name. Any workaround with literal concatenation would read worse than what is there now. I will keep QStringLiteral there and convert only the argument list after it. The same reasoning applies to the multi-line concatenated literal in the data source file test. There a u"..."_s form would need the prefix on the first piece and the suffix on the last, which is easy to get wrong, so I will probably leave it.

The _s operator has to be in scope. The editor test gets an explicit using namespace Qt::StringLiterals next to its other using directives. For this CLI test file, I still need to check whether the directive is already present near the existing using testing_support::runCli, or comes in through a shared test header. If it does not, I will add it at file scope here as well. The literal also needs Qt 6.4 or newer, so I should confirm the minimum Qt version the tests build against. After the replacement, many statements become short enough that the wrapping rules change. I will run clang-format so that calls like writeDataSource(dir.filePath(u"e.cgds"_s), server.url(u"/results.xml"_s), QString(), false) and the usage table come out in their new compact shape, and not edit the layout by hand.

I need to watch for subtle type changes. u"..."_s returns QString, the same as QStringLiteral, so QStringList brace initialisers and the EXPECT_EQ comparisons against ParsedPlaylist::text or attribute values keep the same types. QUrl(u"http://127.0.0.1:9/x"_s) still calls the QString constructor. Default arguments like the path helper's u"doc.cgds"_s behave the same. Characters such as quotes, newlines and &amp; in the data source XML expectations must move over character for character, because any slip there changes what the test asserts.

No new test is needed. The existing tests are the check. They must still compile and assert the same things: the export writes two items and leaves the data source file untouched, the four wrong-usage calls return status 2, the unwritable path and the failed refresh return 1 with the old playlist kept, watch rewrites on feed changes, and a watch without an export path fails with its message. If any of these change result, I have altered a literal by mistake.